Labels in the program's windows often cut their text off. Some windows fit text only on a few labels, and only once at construction. Others never fit it, so names typed by the user and lines read from files are clipped when the text or the window size changes. On the coefficient sheet, scale lines like "1) camere......1,00" are word-wrapped, so the value on the right may drop out of sight. Every label should show its whole text in plain text whenever its text or size changes. A scale line should stay on one line with its value always visible at the right end.

Labels today are bare QLabels. Some callers fix the text format to plain text by hand. Some call shrinkToFit from fitfont.h once after building, as scelta and frmSplash do, and many do nothing. A one-time shrink goes stale as soon as the text or the geometry changes. The coefficient window word-wraps every label, which breaks scale lines mid-row and can hide the value. I want a single Label class in controls that sets Qt::PlainText in its constructor and calls fitFont from fittext.h on every setText and resizeEvent. Then callers stop remembering to fit, and the scattered shrinkToFit calls can go.

A text set through QLabel's non-virtual setText skips my override. So I keep a fittedText_ copy, and paintEvent refits when text() no longer matches it. For scale lines I add a dotLeader property. When it is on, paintEvent splits the text with dotLeaderParts, probably at its run of dots. It draws the item plus as many dots as fit, left-aligned, and draws the value right-aligned in labelTextArea, after the frame. The vertical alignment follows the label's own, with AlignVCenter as the fallback. If the split fails I fall back to QLabel's painting. The dot count is clamped at zero, and the dot width at one to avoid dividing by zero. A right margin of 2 gives the value the same small gap from the right edge that the item has from the left.

Callers change too. makeLabel stops word-wrapping. Notes and the title keep wrap. Scale rows turn on the dot leader with vertical centring. frmSplash resets an autosized label's own font before measuring it, so an earlier fit can't shrink it. Tests should check that no text is cut, that dotLeader is set exactly on captions holding "...", and that ink appears where the value sits at the right edge.